Printing a report hands the printer a finished text document, and Qt lays out the pages. Reports with compact tables should instead print in pages we lay out ourselves: the text laid out on the printer, the tables drawn a page of rows at a time, with the paper's margins and page numbers as Qt would give them. Documents the planner edits should still print as Qt prints them. The print-dispatch tests should then check how many pages a report really fills, not which page-break markers its document carries, so the layout is tested as it is printed.

Today the RecordingPrinter in the print-dispatch tests overrides PrintDocument and gets a QTextDocument. It records the layout's orientation and the plain text, and counts the blocks whose format has PageBreak_AlwaysBefore. The Balance Sheet test expects one such break between the two tracts. The Manure Production test adds two storages, prints once, and expects one break plus the "Manure Production Summary" heading.

The printer interface is changing so that it takes a print job that gives its plain text and paints itself onto a QPagedPaintDevice. A report then has no document to look at: its pages come from a PrintLayout painted page by page. So the recorder can no longer inspect block formats. Counting markers would also check the document rather than what gets printed. I could send the job through the real PDF printer to a file, but that touches the disk for no gain. Instead I paint the job onto a QPdfWriter backed by an in-memory QBuffer, using the layout the recorder is given. I keep the writer in its own scope so the PDF is finished before I read the bytes. Then I count occurrences of /MediaBox, which should appear once per page object. I should still confirm that QPdfWriter does not also write one on the page tree root, or the count is off by one. The plain text comes from the job, and the orientation is recorded as before.

Absolute page counts are fragile. For the Balance Sheet I expect 2 pages, which assumes each tract fits on one landscape page, so the break between tracts is the only thing that adds a page. Manure Production is harder, because one storage's section might not fill exactly one page. So I print once with one storage and again with two, and expect the second print to fill twice the pages of the first. That pins down the real claim: each storage starts a page of its own. It also means two recorded prints, so the orientation and text checks move to index 1. The includes change to match: QBuffer, QPdfWriter, iterator and regex come in, and QTextBlock and QTextDocument go out.

Other code has to follow. Every other test recorder has to override Print and take its text from the job. The recorder that forwards to the PDF printer should pass the job along. The PDF printer tests need a small job that wraps a document and prints it as Qt does. On the window side, a document the planner edits and a compact report each get their own job. The tests should pin down landscape orientation for both rebuilt reports, the page counts above, and the summary heading in the printed text.